The test checking that name lookup follows the current system builds its second model from a variable table with only two records, although the shared definition declares more. Model creation then reads past the end of that table, so the test relies on undefined behaviour. The test should supply a full table, and should also cover lookup by instance number and a variable named "HIDDEN".

In NameLookupThroughTheCurrentSystemUsesItsOwnModel, vars2 has two entries but goes to createModel with the same kDef as the main fixture. createModel probably reads as many variable records as the definition counts, which is likely four, so it reads beyond vars2. The test can still pass by chance, but a sanitizer run would likely flag it, and the lookups could pick up garbage. Adding a guard inside createModel is not the fix: it has no way to know the array's length. So the caller must pass a table as long as the definition says, and I will add a comment saying so.

I will size vars2 at four. The two new records are not filler. One is a second TANK "x" on instance 2 with a different number, 4, so a lookup for TANK 2 "x" must return 4, not the 7 that belongs to instance 1. The other is a PIPE variable named "HIDDEN", numbered 6, and looking it up by name must return -1, so it is probably meant to stay out of name lookup. I will check that the lookup code really excludes it. I will add both as cases run against sys2, and keep the existing cases: lookups through sys, a null class name, a null system, and a negative instance number.